When the processor runs out of memory while reading a line, the error message reports the number of the previous line, the last one that was fully read. The out-of-memory error should name the line that was being read when it failed, so users can find the cause.

In processSource, the loop calls file.reader.readLine and then advances file.lineNumber only after a line has been read. An out-of-memory failure is caught outside the loop. The catch frees file.line and file.scratch and then calls fail(file, ...), which probably uses file.lineNumber for the location. If the allocation fails inside readLine, the counter has not yet moved, so the message points one line too early. If the failure happens later, while the line is being processed, the number is already correct.

I need to know which phase failed. I'll set a local flag, reading, to true just before readLine and back to false right after it returns. In the catch, if the flag is set, I'll increment the line number before calling fail. That seems simpler than moving the increment ahead of the read, which would shift every other use of lineNumber. A failure on the very first line then reports line 1 and not 0. Tests should force an allocation failure during readLine and check the reported line number, and also force one during processing and check that the line number there stays the same.